When a download is under way and the user right-clicks the launcher window, the context menu opens, but it is not established that the download keeps going behind it. If the menu's own loop held up the run, the progress line would freeze until the menu closed, and a user who leaves the menu up would see the update stall. The launcher should keep downloading, and keep updating its progress line, while the menu is open. This needs to be pinned down under Wine as well as in the Qt end-to-end tests, because the two window systems run menus differently.

The Wine window fixture can already read the log text through `Log()`, which probes the "Test Realm" window of class TForm_Main for its Edit child. It can move the pointer and click. It has no way to tell whether a popup menu is on screen. A context menu under Wine is a separate top-level window of class "#32768", so I want a helper, `TopWindows()`, that runs the window probe executable with a "list" argument. It runs it under WINE_RUN and the GUI prefix, the same way the other probes are launched from the environment, and it returns every visible top-level window as a line of class, tab, caption. That keeps the check on real window-system state rather than on anything the launcher reports about itself.

The scenario needs a download that takes long enough to watch. The slow location on the server is probably throttled; the Qt end-to-end fixture in another file limits /slow/ to 12k. That is why p1.zip goes there, holding 150000 bytes of stored noise. I wait until the log shows "- Downloading p1 (1 of 1): ", then right-click inside the form at kLeft+330, kTop+200, with a short pause after moving the pointer. I then wait up to 5s for "#32768" to appear among the top windows.

With the menu up, I take a snapshot of the log and require it to change within 5s, which shows that the progress line kept counting. I then require the menu to still be up, so that the change did not come from the menu closing by itself and letting the run continue. After that, Escape dismisses the menu and the run must reach "- Update process completed" within 30s.

Finally the test clicks the button at kLeft+113, kTop+187, probably the one that ends the launcher once the update is done, and expects an exit code of 0 within 20s. That covers the whole lifecycle and shows the menu left no stuck state behind. The Qt counterpart drives the same steps from a timer, because there the run pumps the events itself.